The CLI is loose about the addresses it accepts. For --address, whatever leading number it finds is taken, so "5x" or an over-large value goes on the line, which can produce a malformed frame or reach the wrong unit. set-address only refuses an empty address. Any address that is not a whole number from 0 to 32 should be a usage error that quotes the bad value and sends nothing. The help text should state this range.

Right now runCli handles --address by running the value through leadingNumber and formatNumber. It only complains, with kCliAddressNeedsNumber, when no value follows the flag. So trailing junk is dropped, and nothing checks the result against the 0..32 range. For set-address, addressChangeFor builds the change from the two entries, and the only complaint is kCliSetAddressEmpty. The usage text says NEW is "1..32, otherwise 0", which suggests out-of-range values are quietly mapped to 0 rather than refused. Quiet correction is what I want to get rid of: a typo should not talk to another unit. I will use one parser, strictAddress, returning std::optional<int>, for both places. It accepts digits only and a value from 0 to 32, and "07" still means 7.

--address then stores std::to_string of the parsed value. setAddress fills oldAddress and newAddress in AddressChange directly and reports the first entry that fails. The two old messages become kCliAddressAllowed and kCliSetAddressAllowed, each with a %1 for the offending text, filled in by fillIn. A missing value after --address skips strictAddress altogether, so the message quotes an empty string. The usage string and the header comment need the range too. Whether addressChangeFor still has any callers needs a look. Tests should cover "07" becoming 7, with 0 and 32 accepted. They should also cover 33, "5x", "-1" and an empty value each producing a usage error, and set-address with a bad OLD or NEW never connecting.